Rooms that may or may not have an optional item keep writing the same check-then-fetch expression, such as HasItem ? GetItem : nullptr, and one file even carries its own helper for it. The item manager should offer a single quiet lookup that returns null when the item is absent, so these spots stay short and consistent.

In CCakeDecorating::AfterLoadInit, m_winEffect is fetched as HasItem("CAKE_WIN_EFFECT") ? GetItem(...) : nullptr. That is a double lookup, and the ternary is there only to avoid the "Cannot find item" log that GetItem writes when an item is absent. The same idiom appears in the flower arranging room, the Drevik organizer's Solve, CInvCards::FindThumbnail, CMirt1Room::FindItem, CCake::Reset, and the optionalItem helper in the tool code. I'm adding CSpyItemManager::FindItem, which does one m_names.find and returns null without logging. Keeping the ternary everywhere, or promoting optionalItem, would spread the pattern rather than fix it. Required items still go through GetItem so misses stay loud.

Then every site switches over and optionalItem goes away. CCake::Reset still needs its own m_items null guard. The test should pin down that FindItem returns the same pointer as GetItem for a present item, returns null for a wrong-case name, and writes no "Cannot find item" line.